The input spell check is tied to the raw session component. It watches its chat events to learn when the room's members change, and it reads the user's alias from it. It should follow the chat session instead, as the other parts now do, so it stops depending on the low-level session object and its line-by-line event details.

Today InputSpellCheck holds a TCaramail reference. It connects to TCaramail::OnChatEvent and calls refreshNicknames whenever the event holds MemberList, RoomNotice or RoomEntered. That relies on the dispatcher having handled those lines before this slot runs. It also takes the user's own alias from m_session.Identity(). ChatSession now owns the dispatcher and publishes changes through it, so the spell check can listen to that instead. I'll take a ChatSession& and connect the dispatcher's roomEntered, membersAdded and membersRemoved directly to refreshNicknames. The alias then comes through port().Identity().Alias().

The header only needs the forward declaration, the constructor parameter and the member type swapped. The source file needs the ChatSession, CommandDispatcher, ISessionPort and TChatIdentity includes. The main window must pass *m_session rather than *m_caramail. RoomNotice used to trigger a refresh too; I should probably check that membersAdded and membersRemoved cover whatever it carried. A test should pin that entering a room, and members joining or leaving, update the checker's nicknames, and that the user's alias stays in the list.